The renderer-choice source and its test no longer match the project's formatter settings. The formatter now wraps at a wider column, so several statements are broken across lines where they would now fit on fewer. At least one test table entry runs past the limit and needs breaking. As a result, running the formatter produces a diff, and any format check would flag these files. I want them brought in line with the current formatter output without any change in behaviour, so future edits show only real changes.

Right now the file wraps a few long expressions at what looks like a narrower column than the formatter currently enforces. The `consulted` array of variable names is split after two entries. The guard in `askEgl` that checks every looked-up EGL symbol (`getDisplay` through `getProcAddress`) is broken before `!makeCurrent`. The `userChoseBoth` condition in `chooseRendererForThisComputer` hangs its continuation off the `=` sign. None of this is wrong as code. It is simply what the formatter would no longer produce, so rerunning it rewraps these statements. The likely cause is that the column limit in the formatting configuration was raised, but that still needs a look.

I mean to apply the formatter's own output rather than hand-pick line breaks, so the result is stable under repeated runs. That means the array takes three names on its first line, the EGL guard breaks before `!getProcAddress`, and `userChoseBoth` moves its whole right-hand side onto the next line, breaking inside the parenthesised `||`. I am changing no tokens and no logic. The same variables are consulted, the same null checks guard the EGL path, and the same short-circuit conditions decide `userChoseBoth`.

The test table in the renderer-choice test needs the same treatment. The "user disabled compositing" row is now too long, so the formatter splits it one field per line, while its neighbours stay on single lines. Other files may need the same pass, and I should run the formatter over the whole tree to find them. There is nothing new for a test to pin down here. The existing renderer-choice cases should pass unchanged, and the real check is that the formatter reports no further differences.